Velmora's worker threads can run out of stack when the host program carries a lot of thread-local data. On glibc, a thread's static TLS and its descriptor come out of the stack size requested at creation, so a host with hundreds of kilobytes of TLS leaves the workers much less than they are meant to have. The workers then crash or corrupt memory. Workers should get their full intended stack whatever the host's TLS. The idle-time stack pre-touch must also never use up the room the rendering passes need.

Right now StartThread calls pthread_attr_setstacksize with exactly kWorkerStack and treats that as the worker's usable stack. On glibc the figure is not the usable stack. The library places the thread descriptor and all static TLS inside the requested region, counting the host program's TLS and that of every library loaded with it. A Lua host with several hundred kilobytes of __thread data therefore quietly eats into what the passes assume they have. WorkerMain makes this worse. When it finishes spinning without work it calls TouchStack to pre-fault pages, and that touch assumes the full kWorkerStack is there. On a shrunken stack the pre-touch can go past the end of the stack by itself.

The fix is to ask for kWorkerStack plus whatever glibc will take out of the region. glibc exposes that amount only through its private __pthread_get_minstack. I look it up with dlsym(RTLD_DEFAULT) rather than linking to it, so a C library without the symbol simply makes the lookup fail. If the lookup or pthread_attr_init fails I return 0, meaning no size is set and the thread gets the system default. That is a guess either way, but the default is usually larger than kWorkerStack. On non-glibc libraries TLS is added on top of the requested size, so kWorkerStack alone stays correct there. The size is computed once, through a function-local static in StartThread. TLS size does not change after startup in a way that matters here, and it avoids doing a dlsym on every thread start.

I could instead hard-code a generous margin, or read PT_TLS sizes myself. A fixed margin is wrong for some host and wasteful for others. Walking program headers would miss dlopen'd static TLS and would repeat glibc's own arithmetic, which __pthread_get_minstack already gives correctly.

Because stack sizing can still come out short, through the fallback to 0, through a default stack, or through mistakes elsewhere, the pre-touch becomes conditional. StackLeft uses pthread_getattr_np and pthread_attr_getstack to measure the distance from a local variable down to the stack's low end. It returns 0 when that is unknown or the address sits below the low bound, and it is Linux-only. Elsewhere on this pthread path it returns kWorkerStack, which keeps the old touch-always behaviour. TouchStackIfRoom only touches when at least kWorkerStack is left. The std::thread branch's stub becomes an empty TouchStackIfRoom, since that branch never touched anything. WorkerMain calls the new wrapper.

For the test, the host harness needs a build option that gives it N KB of thread-local data, touched on every thread and on the main thread. With that, the glibc case is exercised for real and not just assumed. The threads test should also check that the last job's bytes equal a known single-thread hash, so that a worker overflow corrupting output is caught and not only a crash.